Mesh simplification spends more time than it should in its collapse loop. Re-pointing a triangle corner at the surviving vertex goes through general pairwise linking even in the ordinary case. Large, rarely taken helpers also crowd the hot code. I want it faster, with identical output.

Right now, when a corner at position p is re-pointed to v, the code records the face on v. It then runs a small link lambda over pairs of corners, checking each time whether a corner is v before calling add_to_target or adding to a neighbour list. In the usual triangle, neither of the other two corners is v. I can therefore handle that case directly: v gets the first of those corners by position, then the second, and each of them gets v through add_unique. Then I return early. Only the order within each list matters, and this keeps that order. When another corner already equals v, the general link path still runs.

carry_over sits off the main path, so I mark it noinline to keep the loop's code tight. A test should check that the simplified meshes match before and after, including the case where another corner already equals v.